Randomized tests like the records-of-one-number lookup test draw a fresh seed from the hardware on every run, so a failure cannot be reproduced without editing the source. Runs should be repeatable by default, with PELTARIX_TEST_SEED available to choose other seeds.

Today `LookupsInAnyOrderMatchTheLiteralScan` seeds its `std::mt19937` from `std::random_device`. It records the value only through a `SCOPED_TRACE` of "seed N". Every run explores a different stream, so CI can fail once and then pass. To replay a failure, someone has to copy the traced number back into the code. Hard-coding a constant would fix repeatability but lose the ability to explore. So I route the seed through the shared `testing::TestSeed` helper, give it a fixed default (20261211, distinct from the differential test's 20261210), and print it with `testing::SeedTrace` so it reports its seed the same way as the other tests that use it.

Inside `peltarix`, `testing::` probably resolves to the project's own namespace. Any gtest names there need `::testing`. I should check whether `std::to_string` and `<random>` are still needed here. A test should run once with PELTARIX_TEST_SEED unset and once set, and confirm the trace shows the seed actually used.